When a batch of copies is synced together, each copy renamed into a folder the writer holds open is checked one at a time, right after its own rename, to see that the destination root still leads to that folder. For a batch this means the same folder gets checked again and again. The check also runs before the folder's sync rather than after it. The wanted behaviour is that the check runs once per held folder for the whole batch, after that batch's sync. A folder moved away or swapped still has to refuse its copies and have them taken back, so no copy is left where the destination's path no longer leads.

Today `place_copy` looks up the copy's final name after the rename. When the copy was renamed in a held folder and is not synced on its own, the lookup goes through `lstat_reached(*held, name)`, so each file of a batch proves the same held folder separately. Otherwise it goes through `lstat_beneath` from the root, or through a plain `lstat` when there is no root. I want that per-copy proof gone for the batched case: held, no `sync_folder`, and a non-empty `destination_root`. Those copies return their outcome with the held folder attached in `CopyOutcome::held_folder`. The other cases keep looking up their own name as before.

The proof then belongs to the batch. I add `prove_held_folder`, which checks that the held-open root still leads, without a link, to the held folder. It reports `DestWriteError`, or `DestDisconnected` when the path now leads onto another device. A folder that fails the check also has to be reopened for the writer's next copy. I chose this over proving inside `place_copy` after the rename because only the batcher knows when the folder has been synced, and one proof per folder is enough. The batcher's `folder_of` now returns a `PlacedIn` that carries the held folder, and `sync_folders` takes those, syncs each folder once, proves each held folder, and then looks at the drive.

A refused folder leaves copies that have already been renamed into a place the path no longer reaches. Removing them through `destination` would miss them, so `take_back_placed_copy` removes the copy inside the held folder when the outcome has one, and through the path otherwise. The moved-folder test should pin down both sides. With `sync_folder`, placing the copy fails and can be retried. Without it, placing succeeds and carries a held folder, `prove_held_folder` refuses with `DestWriteError`, the take-back runs, and no B.MOV and no .qvpart are left in the moved folder.